The tail tool opens log files with its own system calls on each platform: open and fstat on POSIX, CreateFileA on Windows. That repeats what the library's platform layer already does. The tool should open logs exactly as the library does, with one shared way of refusing links, directories, pipes and devices.

Today the tool's POSIX code opens with O_RDONLY | O_CLOEXEC. For a regular-file-only open it adds O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang. It then fstats the descriptor and names whatever is not a regular file, or reports "a symbolic link" on ELOOP. The Windows code does the same with its own sharing flags, its own Stranger helper and its own SystemMessage. I am moving the POSIX half into the platform file, beside CloseFile. Both functions return a std::intptr_t handle and -1 on failure. OpenRegularFile fills a const char* stranger only when something other than a regular file is there, so the tool can tell "a directory" apart from an ordinary error.

Errno must still be intact when the caller asks platform::LastErrorText, so only the ELOOP test may follow a failed open. The close after a stranger is found is harmless, because the caller then uses the name and not the error. A failed fstat still hands back the descriptor and leaves the read to report it. On the tool side, StatOpenFile can use platform::FileSize and IdOfFile on the wrapped descriptor, and the tool file drops fcntl.h. The Windows tool file has to move the same way. Tests should cover these cases:
- A symlink reports "a symbolic link".
- A directory reports "a directory".
- A FIFO returns at once as "a pipe".
- A missing file leaves stranger null and gives a system message.
- A regular file's handle works with IdOfFile and FileSize.